Python code that runs `for item in obj` over a network base, a `Layout` or a `QuantizedScaleArray` (all indexed through `__getitem__`) does not end cleanly at the last element. It runs on to the out-of-range index check. Iterating these bound objects should yield exactly the items from 0 to size − 1 and then stop normally.

These classes bind `__getitem__` but define no `__iter__`. Python therefore falls back to the legacy sequence protocol and calls `__getitem__` with 0, 1, 2 and so on. The loop only stops cleanly when `__getitem__` raises `IndexError` or `StopIteration`. Our index checks probably raise something else, or are not mapped to `IndexError`, so the loop ends at the index check instead of finishing. I could change every index check to raise `IndexError`, but that touches the C++ checks. Instead I'll add a shared helper next to `kSelfOrCopy`. It takes a size functor per class and defines `__iter__`, which calls the Python-level `__getitem__` for each index from 0 up to n − 1, collects the results into a list and returns `pyb::iter` of that list. Going through `self.attr("__getitem__")` keeps any index handling and return policy that `__getitem__` already has.

The list is built eagerly. That is fine for these sizes, and it means that if the object changes during the loop, the loop still sees what it held when the loop started. When the size is zero, the loop yields nothing. The callers are `bind_network` (for `ops.size()`), the layout binding (for `numAxis()`) and the scales binding (for `size()`). While I'm in the scales file, its local `kByRef` duplicates `kSelfOrCopy`, so it can use the shared constant instead.

Tests should check that `list(obj)` has the expected length and the same elements as indexing 0 to n − 1 one by one, and that an empty object gives an empty list.